The typed-letter handling in the input module decides which hidden words to check by comparing the current scene against the map and game scenes. It also clears the selected map level itself. This ties input to the app's scenes and settings. The board game likewise has no clean way to ask whether its scene is current. I want each scene to decide which hidden words it listens for, with the behaviour unchanged. I also want tests to be able to return the loading title and every scene's pending key to a fresh start.

Right now handleTypedLetter sits in input. It masks the scene's pendingKey to its low byte, and for A to Z it pushes the letter into typedLetters. Then it branches on whether currentScene() is &mapScene or &gameScene. The map branch checks the open and close stage words, and the close word also zeroes settings.selectedMapLevel. The game branch checks the developer-keys word, and both branches check the debug overlay word. So input includes scene and settings headers just to do this dispatch, and the app header for app.fpsText in the debug overlay. That is the coupling I want gone.

I'll give Scene a virtual onTypedLetter that does nothing by default. handleTypedLetter moves next to the scenes: it calls pushTypedLetter, which now reports whether the key was a letter, and only then calls the scene's hook. It clears pendingKey either way. MapScene's hook checks the map words and clears selectedMapLevel when the close word comes back. GameScene's hook checks the game words. Both check the overlay word. I prefer the virtual hook to keeping pointer comparisons in the scene file, because a new scene then needs no central edit. The loading scene still buffers letters and toggles nothing, as before. For the board game I add playsBoardGame, true only for GameScene, plus a free boardGameSceneCurrent that app can probably hand to the game's hook table. That keeps the game module from naming scenes.

For test isolation I add resetLoadingScene. It restores the starting loading state and clears every scene's pendingKey. Tests should pin down several things. A letter typed in the loading scene lands in the buffer but flips nothing. A non-letter key is dropped and pendingKey is still cleared. The close word on the map clears selectedMapLevel. The developer word works only in the game scene. The overlay word toggles in both the map and game scenes.